During Save As, the window title shows the new file's full path while the file is being written. While that write is in progress, the title should show only the file's name. Before the Save As and after it ends, whether it succeeds or fails, the title should show the full path as it does now.

Today `TitleText` builds the title from `layout.fileName` and falls back to "untitled" when that is empty. `SaveAs` calls `SetFileName(choice->path)` before `WriteLayoutFile`, so the full path appears in the title during the write. If the write fails, it restores `previousName`. I want `SetFileName` to accept an optional shorter name. The document keeps it, and `shownFileName()` returns that shorter name in place of the path. `TitleText` then has to take the `Document`, not the `Layout`, and every caller needs updating.

The hard part is ending the short name reliably. I could have `SaveAs` clear it on each exit path, but that spreads the cleanup around. Instead, `Notify` clears it on any change with `fileState` set. `SetFileName` raises a flag around its own notification so its own name survives that first notify. After that, the next file-state change clears it. `Saved` probably sends one, and the restoring `SetFileName(previousName)` passes an empty short name anyway. Open uses the default, so it shows the path.

Tests should cover four things:
- the title shows just the file name during the write;
- it shows the full path after `Saved`;
- it shows the previous path after a failed write;
- it shows "untitled" when there is no name.